The sources have drifted from the project's house formatting. Some lines run past the column limit, trailing comments are aligned inconsistently within a block, and short function bodies sit on one line in some places while braces open on separate lines elsewhere. The whole tree should read in one consistent style, so that reformatting a file touches nothing, reviews show only real edits, and nothing in behaviour changes.

In this pixel test file three spots are out of line with the others. The `rgb` helper builds its "r,g,b" string from `redOf`, `greenOf` and `blueOf` on a single line that is too long. The path table in `buildFigureF` pads its trailing comments to a column wider than the entries need. The `EXPECT_LE` on `misplacedPixels(actual, reference, 40)` keeps its streamed "compare … with …" message on the same over-long line. I wrap the string concatenation after a `+`, narrow the comment alignment to the widest entry, and move the streamed message onto a continuation line. Every token stays the same, so the tests check exactly what they checked before.

I would rather run the formatter over the whole tree than fix lines by hand, because only a tool gives the same answer every time. The same pass moves opening braces onto their own lines and expands one-line bodies, for example the colour accessors and the JSON helpers in other files. The right test here is an unchanged result: everything builds and the existing tests pass as before. A formatter check in CI would probably stop the drift from coming back.